Scripts that spend their time in tight loops and branches run slower than they should. Every `if` condition and every loop test is evaluated into a full value and then converted to true or false. That happens even for the common case of comparing two integer variables. Calls to resolved functions also take an extra step before the callee's frame is set up. I want conditions, especially integer comparisons, and direct function calls to cost less. Results, truthiness rules, exit handling and error messages must stay exactly as they are, so existing scripts behave the same, only faster.

Today an expression carries only `Run`, which fills a `TtsValue` scratch and returns a reference. `RunIf` and `RunLoop` in the statement executor each make a scratch, call `Eval`, and pass the result through `IsTrue`. For a comparison such as `i < n`, where `RunOperatorOnSlots` already reads both operands from slots, the operator still builds a boolean `TtsValue` only for the caller to take it apart again. Calls go through `RunCall`, which evaluates the arguments into a local array and then hands them to `detail::CallDirectWith`. The frame is built behind that second, opaque call.

I will give each expression a second entry point, `Test`, which returns a plain bool. The default, `TestValue`, does what the callers do now: run the expression into a scratch and apply `IsTrue`. `IsTrue` checks for a Boolean kind first and otherwise uses `ToBoolean`, so truthiness stays the same. For operator nodes whose operands sit in slots and whose code is one of the six comparisons, `ChooseRun` installs `TestOnSlots<Code>`. It reads both slots, and when both hold Int32 or Int64 it compares `WideInteger()` values directly. Any other pair of kinds falls back to `TestValue`, and so to the ordinary operator, which keeps mixed or non-numeric comparisons exact. To choose the specialization I reuse the `ForCode` switch instead of writing a second one. I make it return `auto` so it can yield an `ExprTest` as well as an `ExprRun`. This does instantiate `TestOnSlots` for the arithmetic codes, but those are never selected because `IsComparison` guards the choice. Its `default` branch stands for `GreaterOrEqual` only.

One point needs a look. The guard checks only `LeftSlot`, but the test dereferences `RightSlot` too. I believe the slot preparation sets both together, since `RunOperatorOnSlots` depends on that, and I should confirm it.

On the executor side, `RunIf` and the `First`/`Second` tests in `RunLoop` switch to `Holds`, which probably just calls `Test`. A `RunIfElse` form handles the single-branch `if … else … end if` directly. `RunSteps` and `LeaveBlock` move into the `code` namespace so that code outside the executor can run a block inline. For calls, I drop `RunCall` and point `Call` nodes with a resolved `Function` at a new `detail::CallPrepared(call, context, scratch)`. That lets the evaluator evaluate arguments and construct its `Frame` in one place. The `Frame` constructor, `Begin` and destructor become always-inline, and `Begin` splits its loop into "result", parameters, and the remaining locals. The `CallDirectWith` overloads go away, so every remaining caller of them has to be moved.

The edge cases are where behaviour could drift. Int32 against Int64 must compare by wide value. Floats, strings, empty values and booleans compared with integers must give exactly what the old operator gave. Non-boolean conditions must keep their truthiness. A pending exit inside a loop or if body must still be consumed by the right construct after `LeaveBlock` moves. A call with fewer arguments than parameters, with more arguments than parameters, or with none must bind as before, and deep recursion must still raise "stack overflow." rather than crash.

Tests should cover all six comparison operators on Int32 and Int64 operands in both orders, including equal and boundary values. They should also cover a comparison with a non-integer operand, to pin down the fallback. Loops with start and end conditions, if/elsif/else chains and plain if/else should run through both `RunIf` and `RunIfElse`. For calls, I want one, several, missing and surplus arguments, plus recursion deep enough to trigger the overflow error.